`tetraquiz-db build` turns a question-bank source into a database even when the file holds text that cannot be stored as written. This includes bytes that are not UTF-8 (for example a Latin-1 file), NUL characters, U+FFFD left from earlier lost text, huge values, or no items at all. Such sources should be refused with the exact line and column of the problem, so that nothing garbled is stored quietly.

Right now `parseBank` takes a QString that has already been decoded. Bad bytes are lost during decoding before the parser ever sees them. A Latin-1 é becomes U+FFFD and gets stored that way, and a NUL goes through unchanged. So I am adding a byte-level entry point, `readBankSource`, which checks each line first. I am not relying on QString::fromUtf8, because it replaces bad bytes without telling anyone. Instead, `firstInvalidUtf8` follows RFC 3629 strictly. It rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything beyond U+10FFFF, and a sequence cut off at the end of a line. `SourceError` gets a 1-based `column` that counts characters, with 0 meaning the whole line. An emoji before the bad byte therefore counts as one column.

`parseBank` also needs two more refusals. A value longer than `kLongestValue` is refused. A source with no items is refused too, and that covers an empty file, a file of only comments or blank lines, and a bare BOM. Tests should pin down the exact line:column and message for each of these cases.